When a figure is printed, each item number is written at its stored position over the drawing. Many drawings already have their own item numbers printed at those same places. The printout then shows the drawing's number and our label next to each other, slightly offset, so every callout looks doubled and is hard to read. The printed figure should show only our label at each position, with whatever the drawing has under it hidden, so each callout reads cleanly as one number.

Right now ImprimeFigura paints the scaled drawing at px, py. It then walks the figure's rows and sets the current position to px plus k times PosicaoLeft, and py plus k times PosicaoTop. It prints ItemFigura there, grey and italic when ItemAplicavel is null, and in the normal colour otherwise. The text goes straight onto the picture. Wherever the drawing has its own number at that spot, both numbers show, a little offset. I want to blank out the area under each label before printing it.

The printing surface already offers PaintPicture and Metrics. Filling a 1×1 white grayscale QImage stretched to the label's box needs no new fill primitive, so I build that image once before the loop. For the width I take the label's horizontalAdvance, add 20% for slack, and add one margin of k on each side. I also start the box one margin left of x. For the height I take the larger of the font height and 14 times k. The drawing's own numbers use an 11-pixel face, which can be taller than the 8-point label, so the font height alone would leave their tops or bottoms visible. The box starts at y and does not go above it. That is probably fine because the label's top-left sits at y. I compute x, y and the label text once and reuse them for positioning and Print.

The existing figure test looks for the Figura operation and currently keeps the last match. Now every label adds another picture operation, so it must take the first one, which is the drawing itself. A test should check that each label is preceded by a white picture at x − k, y with at least the minimum height, and that the labels still land at their original positions.